The sprite render-state cache records which parts (scale, rotation, alpha, colour, blend) the sprites have set by OR-ing bits into one shared mask. The setters run several times for every picture drawn, so every call reads and rewrites the same word. That chains all of them through memory, one after another, picture after picture, on a very hot path. Recording that a part was set should cost a plain independent store. The pictures that always set scale and rotation together should also be able to do it in one call. Flush behaviour must stay exactly as it is.

Today each setter (SetScale, SetRotation, SetAlpha, SetColor, SetBlend) writes its wanted value into s_.want and then calls Mark, which does s_.touched |= part on a single unsigned mask using the kScale…kBlend enum bits. Forget clears the mask to zero. The values themselves are plain stores, but the mark is a read-modify-write of one shared word. Because the setters run several times per picture, every one of them depends on the previous one's update to the same location. The work turns into a serial chain through memory even though the parts have nothing to do with each other.

I want each part's flag to be its own byte, set by a plain store of true. So I'll replace the unsigned with a small Parts struct of five bools, all defaulting to false. A store to one bool does not read anything, so nothing chains. Forget resets it with touched = {}. Once nothing uses the enum and Mark, I'll drop them. I considered keeping the mask and just batching marks, but each setter is called on its own, so that would not remove the dependency. Separate flags do. Since every picture sets scale and rotation together, I'll also add one setter that writes scaleX, scaleY and rotation and sets both flags. Callers then make one call instead of two.

The real follow-on work is in Flush, which is defined elsewhere. It probably tests touched against the kScale/kRotation/etc. bits and clears it afterward. It must now test the named bools and reset with {} or per-field. Any other place that reads touched as an integer, such as an "anything touched?" check, needs the same treatment. Picture-drawing call sites that call SetScale then SetRotation can move to the combined setter.

A test should pin down that Flush sends exactly the parts that were set, and nothing for parts left untouched. It should check the same after Forget and across batches. It should also check that the combined setter behaves the same as calling SetScale and SetRotation in turn, and that colourKnown handling is unchanged.